When an adverb sits between "be" and a noun phrase or a place, the Thai comes out wrong. "He was still the man" should read เขายังคงเป็นผู้ชาย, "it is not a book" should use ไม่ใช่, "he is not on the table" should use ไม่ได้อยู่, and "he is always on the table" should put เสมอ at the end (เขาอยู่บนโต๊ะเสมอ). Today the output probably keeps English word order around be, which reads as broken Thai in common sentences. Existential "there is still …" and "to be still" should keep their current handling.

beAdjective looks at the word after be, n1. If that word is an adjective that ends its phrase, be is dropped. If it is a place word read as a preposition or adverb, be becomes อยู่. Otherwise be stays as เป็น or คือ. None of these branches looks past an adverb. So in "was still the man", n1 is "still", and neither the adjective case nor the place case fires. The adverb and be are probably both kept in English order, which gives something like เป็นยังคงผู้ชาย instead of ยังคงเป็นผู้ชาย.

The fix is a helper, adverbAroundBe(t, i, a), called with n1 just before the place branch. It first checks what follows the adverb. That must be a place word (with the same label test the place branch uses), or something nounPhraseAt accepts, or a determiner or indefinite such as "a". The place reading is refused when the word after the place is in kSetAfterPlace or is "use", so "in use" is not read as a location. The place-or-noun decision also picks the Thai verb: อยู่ for a place, เป็น for a noun phrase.

Adverbs split into two groups by where Thai wants them. Adverbs like still, never, probably, usually and sometimes go before be and absorb it. The adverb's own meaning gets the verb appended and be is dropped, unless the table gives a replacement: "often" becomes มักจะ plus the verb. Negation (NOT, and T for "isn't") fuses with be into one word: ไม่ใช่ before a noun phrase, ไม่ได้อยู่ before a place. Always, also and already go after the clause instead. For these I walk forward to the clause's last word, stopping at anything that opens a clause other than a relative, and capped at 2 * kMostClauseWords. The adverb's meaning is appended to that word's tail, be gets an exact reading of เป็น or อยู่, and the adverb is dropped. If that last word is not a word, or endsClause rejects it, I leave everything alone rather than guess where the clause ends. A table-driven split like this is easier to extend than a general adverb-reordering rule, and it keeps the be-specific Thai (ไม่ใช่ versus ไม่ได้อยู่) in the one place that already chooses be's reading.

Some cases must not be touched. If the word before be is "there", this is existential "there is still …", which says มี; the test expects ที่นั่นอยู่ยังคงหนังสือ there, as the surrounding existential tests do. If it is "to", the rule for "to" handles it. If it is a question word, be comes before its subject, as in "Why isn't license foo included?". If be is the first word, there is no subject before it, so I also bail. For "is he still the man?" the expected output is เขายังคงเป็นผู้ชายไหม. That should come out right if the question's subject is already put before be by the time this runs, which needs checking.

The test dictionary needs "still" as an adverb with ยังคง, because "still" has to resolve to an adverb for isAdverbWord to pass. I also want to confirm that NOT and T actually carry an adverb label in the real dictionary, or the negation entries never fire.

The tests go next to the existing cases in BeBeforeAnAdjectiveIsNotWritten:
- "he was still the man" gives เขายังคงเป็นผู้ชาย.
- "it is not a book" gives the ไม่ใช่ form, keeping the article's existing rendering, which the expected string records as อะ.-.
- "he is not on the table" gives ไม่ได้อยู่.
- "he is always on the table" gives เขาอยู่บนโต๊ะเสมอ.
- "he is also the man" gives …ด้วย at the end.
- "there is still the book" pins down a case that must stay unchanged, and the question "is he still the man?" checks the case after the question's subject is put first.